The folder alias maintenance dialog has three problems. First, when it opens, keyboard focus does not reliably land on the alias list, or on Cancel when the list is disabled. Focus left over from the last time the dialog was shown can win instead. Second, closing the dialog with the window's close box does not behave like Cancel, and the dialog's position is not saved. Third, the user can resize the dialog, when its size should follow only the font. All three need fixing so the dialog behaves predictably.

Today ShowModal fills the list, selects the first row, calls ShowFolder and UpdateEnabled, and then sets focus on lbxMenu, or on btnCancel if the list is disabled, all before exec(). At that moment the dialog is still hidden. The dialog is probably reused between calls, so Qt can hand focus back to whichever child had it when the window was last shown, and my setFocus call can lose. The close box goes through QDialog's default close handling, and as far as I can tell that never reaches Form_Unload, so the position is not written to settings. It also does not clear pblnOk the way Cancel presumably does.

To fix the focus, I'll move the choice into a showEvent override. It calls the base first and only then focuses the list or Cancel with Qt::OtherFocusReason, because the window is visible by then. A closeEvent override calls Form_Unload so the position is saved, sets pblnOk to false, and passes the event on. I prefer overriding reject() or adding a finished handler less, because the close box is the one path that is missing. The header needs both overrides declared as protected. Setting the grid's size constraint to SetFixedSize takes resizing away from the user, so the size follows the font only.

The tests should cover both focus cases. With every alias empty, focus should be on btnCancel. With one alias set, focus should be on lbxMenu. Another test should edit the list, call close(), and check that ShowFor returns false and that MenuMente_Left was stored from the dialog's geometry.